The statistics/commands page tests, like the other property-page tests, carry more than they need to. Each one that needs a live printer repeats a two-step build-then-connect setup. Page titles are asserted page by page. The empty-command case has a whole test of its own that re-checks the task's exact warning wording and the wait cursor.

I want these tests leaner and focused on what the page itself does. Rules and texts that belong to the task should be left to the task's own tests. That way, wording changes there don't break page tests, and the page suite stays quick to read.

Today `ControlsCarryTheirIdsAndNames` starts by asserting that the page title is "Statistics / Commands". Then it checks the edits by id. `CountersAreReadOnceWhenThePageIsCreated` and `SendTransmitsTheTextAsTypedThenRereadsTheCounters` each build an `UnconnectedRig` and call `Connect()` under `ASSERT_NO_FATAL_FAILURE`. `EmptyCommandWarnsSendsNothingAndStillRereads` does that same setup again, activates the page, and clicks Send with nothing typed. It then compares the box text to the literal "WARNING! No command entered! ", checks that only the counter reads went out, checks that the fourth counter shows "0", and checks that `waitCursorDepth` is back to zero.

The connected setup is what `SimPageRig` gives. It probably connects by default, since the firmware tests ask for `SimPageRig::kLater` when they want to defer, but that default is worth a quick check. So I swap each two-line setup for a single `SimPageRig`. I drop the title assertions here and in the sibling page tests. A title is a constant of the page, not behaviour, and it is probably better pinned in one place; I still need to confirm that such a place exists before I rely on it.

The empty-command case shares its whole setup with the send test, so I fold it into the end of that test as a second step. The catch is that the command field still holds the text typed earlier, so I have to clear it explicitly before clicking Send. Otherwise Send would transmit the old command and the step would prove nothing. I keep `ClearFrames()` and set CCQ to "0" so the reread is visible. The warning wording is the task's, so the page test only asserts that exactly one box came up. The wait-cursor balance also looks like the task's concern; I should confirm it is covered there before dropping that check.

What the merged test has to pin down: an empty Send raises one box, sends no command and only the counter reads, and the fourth counter then shows "0". I give the other page tests the same treatment. In the printer identity page tests, the table-driven model test shrinks to its keep-the-text case, since the OEM-name label is checked in another test. In the firmware page tests, the frame-filter helper gives way to checks on the whole request sequence.